The report print and the view print each carry their own copies of the page-drawing helpers: margin offsets, pens, the date text and the header lookup. The copies are drifting apart. Both kinds of page should share one set of section-drawing code, so headers, legends and grids come out the same on both and are maintained in one place.

In the print base class, ToDeviceX and ToDeviceY scale screen units to device units. Callers then add leftMargin or topMargin themselves, and they also fetch the location and the colour table from the configuration on their own. The report file and the view file each keep private ChannelCount, dashed and dotted pens, SingleLine flags and a DateText helper. I am pulling the page sections into small classes that take a const TPrintBase. Those classes need the margin-adjusted positions, so I add PageX and PageY as one-line wrappers over ToDeviceX/ToDeviceY plus the margin. I also add private Location() and Table() accessors, so that the base class, not each page, reads the configuration. A free function per file would only bring the duplication back.

The section classes can call PageX and PageY through their const reference to the base only if PageX and PageY are const. Because they are private, Location() and Table() serve the base's own code, such as PrintReportPage. The view print then passes the location and colours to its page class as arguments. A test should check that PageX(0) equals leftMargin and PageY(0) equals topMargin. It should also check that a report and a view page print the same header text.